Controls in the main window are placed at fixed pixel positions. With the window's font and style, group box titles can overlap the fields under them. Labels such as "MapInfo：" can also run under the path fields beside them. Every control should sit clear of the titles and labels, so the text stays readable.

Today the placing helpers put each control at a fixed rectangle. A list's filter sits at 12 pixels from the top of its group box, and a settings label is 12 pixels high with its path field starting at a fixed left edge. Nothing takes into account how the current style draws a group box title or how wide a label's text really is. So a taller title font covers the filter, and a wide label runs under its field. Rather than tuning the numbers per platform, I'm adding two declarations here. BelowTitle asks the group's style for the label sub-control rectangle and returns the row just below it. KeepClear grows a label to its sizeHint and, only when the label's right edge plus a small gap passes the field's left edge, moves that edge right while keeping the field's right edge.

The edge cases are a label that already fits, where the field must stay where it is, and a label whose height grows as well as its width. The callers that place the list filters, the lists and the settings rows need updating to use these helpers. Tests should pin the resulting geometries, such as the filters moving down to 17, the path fields shifting right and narrowing, and the browse buttons staying where they are.